When an operator's word gaps are only slightly longer than their letter gaps, about one and a half times, and their timing jitters, the timing tracker's letter/word boundary wanders. Among the kept gaps the handful of word gaps keeps changing, and long pauses between exchanges also pull on it. Letter gaps then get taken for word gaps or the other way round, which splits or merges words in the decoded text. The boundary should stay steadily between the two kinds of gap.

Today AddGap keeps the last kKeep (32) gaps and refits the whole gap model from them with FitGaps. Letter gaps are plentiful enough for that fit, but only a few word gaps sit among 32 gaps, and which ones they are changes with every new gap. With word gaps at about 320 against letter gaps at about 200, plus roughly ±12% jitter, that small sample moves the word-gap estimate, and with it the boundary, across some real gaps. I plan to leave the letter gap to the kept-gap fit and follow the word gap one gap at a time as a running average in logs (wordLog_), starting only after a dozen between-character gaps have been counted. A gap counts toward it only if it is between characters (at least 1.8 element gaps), no more than 1.5 times the current word gap (so pauses are excluded), and clearly past the midpoint between letter and word in logs (kUnsure), so a gap near the boundary cannot drag it. I clamp the result to between 1.5 and 5 letter gaps. Local has the same thin-sample problem, so it should take the tracker's word gap scaled to the local speed, unless the local letter gap differs by more than kOtherSpacing, which marks a different spacing.

The test seeds the tracker and then sends sixty words of jittered three-element letters, with a 1500 pause after every fourth word. From the seventh word on it checks every letter and word gap, pauses aside, against WordBoundary. It requires over 150 gaps judged and none misplaced.